Across the GUI code, the widget object names are short Delphi-style prefixed codes such as "pExec", "bStart", "cbTrace" and "eCmdLine". The status line is fed by calling slog with a bare 0 or 1 to choose which part to write to. Project headers are included by paths that are relative to the app folder, so the same header can look different depending on where it is included from. All of this makes the code harder to read and to test. The execute panel should follow the project-wide convention: descriptive camelCase object names, a named status target in place of a numeric one, and include paths rooted at "app/". Its behaviour must stay the same.

Today ExecutePanel builds a start button, a trace checkbox, a five-digit command-line field and a movie-object combo box. It gives them object names inherited from an old form layout: "pExec", "bStart", "cbTrace", "eCmdLine" and "cbExecObject". While a program runs, it writes to the status line through log_->slog(text, n). Here 0 means the main status part and 1 means the detail part. In tick() the "Running the program..." message goes to part 0. In handleEvents(), Report and TraceLine text go to 1, Status text goes to 0, and ClearStatus writes an empty string to 1. A reader has to know that mapping by heart.

This is part of a sweep across the app. The other files in it are moving to "app/..." include roots, camelCase object names ("bdmvTab", "mainWindow", "progressBar") and status(core::StatusPanel::Detail, ...) calls. So I follow the same rules here rather than inventing local ones. Each slog call becomes log_->status with core::StatusPanel::Main for the old 0 and core::StatusPanel::Detail for the old 1. I keep every call site's target exactly as it was, so no message moves between status parts. The empty-string clear stays an empty string written to Detail. I could keep slog as a thin wrapper, but the main window is also moving to call status() directly, so mixing both styles would just carry the numeric convention forward.

The object names change to "executePanel", "startButton", "traceCheck", "commandLineField" and "executeObjectChoice". Object names are not cosmetic. Anything that looks widgets up by name will silently stop finding them: findChild calls, stylesheets with #id selectors, saved settings keyed by object name, UI tests. Those still need a look across the project. A stylesheet that misses would fail quietly, not loudly. The tooltips, the validator pattern [0-9]{0,5}, the five-character max length and the field width stay as they are.

The includes for execute_panel.h and register_panel.h become "app/panels/...". That only works if the build adds the directory above app to the include path. I'll need to confirm that in the build files, since the other files in the sweep depend on the same setting. The core::StatusPanel enum must be visible through whatever header declares the log type that log_ points to. Probably that header is already included via execute_panel.h, but I should check rather than assume.

Tests should pin down that each widget is found under its new object name, for example findChild<QPushButton*>("startButton") on a constructed panel. They should also cover the status routing. A run without trace puts the running message in Main. Report and TraceLine events land in Detail, Status events land in Main, and ClearStatus empties Detail. A fake log that records (panel, text) pairs would make this simple to assert. Any existing tests that look widgets up by the old names must be updated at the same time.